The talk text export builds the whole file twice before handing back bytes. It first builds the file as a UTF-8 string, then converts it to a code-page string, then copies that into the byte buffer. With a large talk file this makes needless copies. The number columns are also formatted by separate code from the event export, so the two exports could drift apart. The talk export should write straight into the output bytes and share one number formatter with the event export. For every entry and both charsets, the output must stay byte-for-byte the same.

Today `ExportTalkText` loops over `state.game.talk.entries`. For each entry it adds `PrintedNumber(n)`, `HexNumber(n)`, a space, the entry text and `kLineEnd` to one UTF-8 `std::string`. It then runs `state.text().ToCodePage` over the whole string and copies the result into `Bytes` through `ToBytes`. `PrintedNumber` and `HexNumber` use `fmt::format`. The event export works differently: its file-local `ExportText` class writes numbers with `std::to_chars` and encodes text pieces directly through `AppendCodePage`. So we have two formatting paths for the same columns and an extra full-size copy on the talk side.

I want a single set of number routines that both paths call. Those routines need to write into the `Bytes` buffer inside `ExportText` and also into a `std::string`, because `PrintedNumber` and `HexNumber` stay public and return strings. Templates over the output container handle both cases: anything with `insert` at `end()` and `push_back` works. `ExportText`'s `Decimal`, `Printed` and `Hex` then become one-line forwards, and the two public helpers fill a local string. I could have `PrintedNumber` call into `ExportText` and convert back, but that brings back the copy I am trying to remove. I prefer that over keeping fmt for the talk side, because a single implementation is what keeps the columns identical between exports.

After that, `ExportTalkText` just drives an `ExportText` built on `state.text()`. Numbers, the separating space and the line end go in as ASCII, and entry text goes through `Text`. This is only valid because those ASCII bytes are the same in both code pages, a point the existing comment already relies on. I'll generalise that comment from "event export" to "an export". I also need to confirm that `AppendCodePage` applied to each entry on its own gives the same bytes as `ToCodePage` over the concatenated string. That should hold as long as the conversion carries no state across pieces, but I still need to check it.

To hold the shared templates, the anonymous namespace now has to cover the helpers, `ExportText` and `BlockBound` together. That moves `BlockBound` from external to internal linkage. I still need to confirm that no header declares it and no other file calls it.

Edge cases sit in the number forms. A printed value of zero or more gets a leading space; a negative one does not, and both get a trailing space, which matches the old fmt strings. For decimal, `INT32_MIN` takes 11 characters, so the 12-byte buffer fits. For hex, a negative value is cast to `uint32_t`, so `-1` becomes `FFFFFFFF`, which fills the 8-byte buffer exactly. The lowercase letters from `to_chars` are mapped to uppercase to match `{:X}`. The mapped character now goes in as `char` rather than `uint8_t` so the same template works for strings. Talk indices are never negative, but the public helpers accept any `int32_t`.

A test should pin the helpers directly. `PrintedNumber(0)` should be " 0 ", `PrintedNumber(-1)` should be "-1 ", `HexNumber(255)` should be "FF", and `HexNumber(-1)` should be "FFFFFFFF". The talk export should be compared byte-for-byte against the expected output for both charsets, with entries that include non-ASCII text and an empty talk list. A check that the talk and event exports produce the same number columns for the same values would guard against the two drifting again.